When the command-line tool writes a report, the image recorded must be the image the board received. Today the driver takes its data from the file by name. If the file changes during a download, the run ends in failure, or the bytes sent may not match what the report recorded. Image bytes that the caller has already read should be sent exactly as they were read. Their length should still be checked. A rewrite of the file on disk partway through should not change what reaches the device.

The driver currently works from the file named in the request. It checks the image file up front, then sends from that file. The existing test downloadFileChangedWhileSentFails shows what happens when the file is rewritten mid-transfer: the run fails with "changed while it was being sent" and nothing gets programmed. That is a sensible guard when the file is the source. It is not enough for a report, though. The CLI now reads the image once, holds it, and records it, so the request needs to carry those bytes in an image field (a shared const QByteArray). The driver should then send exactly those bytes, without looking at the file again.

I want the size check kept for bytes held in memory, because a wrong-length image must still be refused before anything touches the device. CheckImageFile already does the length comparison inline. I'll split that comparison out into a size-only check that reports FileRefusal::WrongLength through the sink. The in-memory path can then reuse it without re-reading anything. The driver's download path probably also needs to skip the mid-transfer change detection when bytes are supplied, since there is no file read to compare against. I still need to look at where that detection lives.

The test should cover two rows. In the first, the image is the right size and a writer overwrites dataFile with different content once the data phase reaches 200. The run should still succeed, and the device should store the original dataImage. In the second, a 1000-byte image should end in FileRefused with exactly one WrongLength refusal, and nothing should be written to the device. The request keeps the file name in both rows, so the test shows that the name is ignored once bytes are present.